The main window keeps no record of what an instrument held at any point. A download or a single edited value overwrites the instrument's settings, and nothing remains to show what was there before, to compare it with, or to put it back. We want a history of parameter sets for each instrument. It should hold whole reads, the state before a download, and the state the instrument was left in after being written to. From the main window, reachable by a button and Alt+H, the user should be able to open, compare or restore any entry.

Today the dialog owns the link as two loose members: `m_interface` and `m_poller`. A comment explains their declaration order, which makes the poller stop before the interface goes. Command handling also lives in the dialog. `RunCommand` counts `m_commandDepth`, refuses a second exclusive command, and reports exceptions. When `m_closePending` is set, it posts a close once the depth drops to zero. `WindDownCommand` walks the modal widgets to close them. Every device command reaches for `m_poller->ScopedLock()` and `m_interface` directly.

The history feature adds many hooks to that flow. These include noting a whole read inside `ReadInstrument`, taking a before-download record under the same lock as `Download`, and recording the as-left state once the online connection has been written to. It also needs journaling of a utility action and of a single edit, restoring a record, and reading the instrument's identity on demand. If I keep the raw members, each of these repeats the lock, interface and depth bookkeeping inside an already large class. I would rather move the link into a `CConnection` that owns the interface and the poller and keeps their stop order internally. The command bookkeeping goes into a `CCommandGuard` that knows the dialog. `RunCommand` then becomes a thin forwarder, so the existing call sites keep their shape. `Poller()` and `IsOnline()` delegate too. The destructor only asks the connection to stop. `m_commands` is declared after `m_connection`, so it is destroyed first. I still need to check that nothing in the guard's teardown touches the link.

The history button needs a control ID. It goes in the free space of the top row, and 1090 is the natural slot. That pushes `IDC_FIXED_OUTPUT` and the two status IDs up by one. I have to look for any place that relies on their old numbers rather than the constants. `WriteEdit` needs the value from before the edit so the journal can record old against new. Its callers must capture that before writing. The history code also gets its own source file, and the header declares its helpers.

Two edge cases come up. The first is Alt+H over the trend chart. The chart hides the main buttons but leaves them enabled. So the shortcut check, which today tests only `isEnabled`, would let the history open behind the chart. Requiring the button to be visible fixes this for every shortcut, not just the new one. The second is the poller's error prompt. `OnTimer` asks after a comm error whenever no command runs. With more dialogs around, such as the chart's print or save dialog, a history window or a message box, answering No would disconnect and pull the chart out from under a running dialog. So the timer should also wait until no other modal window is open, and the guard is the right place to answer that.

A before-download record should be taken only once per instrument in a run, and a setting should be able to turn it off. If that read fails, the download should not go ahead on a record we failed to take. The chart picture is probably kept when the chart closes so a record can carry it, though how it is used still needs settling in the history code.

Tests should check a few things. Control IDs must stay unique. Alt+H must do nothing while the chart is up. The comm-error question must wait while any dialog other than the main window is open, and appear once it closes. An exclusive command must still be refused during another, and a close asked for mid-command must still happen afterwards. The before-download record must be taken once per instrument, and a failed read must return false and stop the download.